The device memory header keeps a seven-entry array, MemoryMap, that repeats the named constants in table order. Every value already has its own name, so the array is a second copy to keep in step. The header should keep only the named values.

Today the header defines DeviceCode, ParamWriteBase, ProtectionAddress, MacLocation, FirmwareStart, FirmwareEnd and SettingsAddress as separate constexpr values. It then gathers the same seven into a std::array, MemoryMap, which is the only reason it includes <array>. Code that needs an address is probably better off naming the constant than indexing a table by position. An index into that array silently breaks if the order changes. I want to drop the array and the include rather than keep the array as a lookup table. Before deleting, I still need to search the project for any use of MemoryMap by index or in a loop and rewrite those to the named constants.

FirmwareAreaSize stays, derived from FirmwareEnd and FirmwareStart. The exit-code help now builds its "1 to N bytes" limit from it instead of a fixed 114688. A test should pin FirmwareAreaSize to 114688, so the help text reads the same as before.